Lineage tracing loses PostgreSQL FROM-clause forms that it should follow. `ROWS FROM (f(...), g(...)) AS t(a, b)` is not treated as a source. `json_each(x)` or `jsonb_array_elements(x)` without a column list becomes an opaque table function, even though PostgreSQL names those columns itself. A record alias with types, `AS t(a INT, b TEXT)`, does not yield its column names. A parenthesised join with an alias, `(x JOIN y ON ...) AS z`, does not act as one source named `z`. Columns read through these forms should trace back to the expressions and tables they come from.

Today `table_reference` gives up with false whenever the table node has no `this` argument, and that is the shape a ROWS FROM clause takes: its functions sit under `rows_from`. `table_function` only produces a derived source when the alias lists columns. Otherwise it records an opaque source whose cause is the function node's type name. In `subquery_source`, a parenthesised join that is not a subquery goes down the same path whether or not it has an alias. Its inner sources and joins are added straight into the enclosing scope, and the alias name is dropped, so `z.col` probably has nothing to resolve against.

For ROWS FROM, when there is no `this` I read `rows_from` and still return false if it is absent too. Otherwise I hand off to a new `rows_from` helper. Each function is walked on its own (unwrapping a `Table` wrapper to its `this`) so that every function keeps its own lineage. Column i of the alias then gets function i's lineage. Merging all the arguments into one lineage would be simpler, but it would claim that every column depends on every function, which is wrong. When the alias column count differs from the function count, I cannot pair them safely, because a function may return several columns. In that case I return an opaque source with `reason::table_function` and the text "ROWS FROM". That covers a missing alias list too. An unaliased clause gets the canonical table-function label, as other table functions do.

For the JSON set functions, a small case-insensitive lookup supplies `key`, `value` or just `value` when the alias gives no columns. It only looks at functions the parser leaves as `Anonymous` with a string name. Explicit alias columns always win. Every synthetic name goes through `normalise` like any other name, so later matching behaves the same. All such columns share the argument lineage, which is also what `table_function` already does for explicit lists.

For `(x JOIN y ...) AS z`, I route to a new `aliased_join` only when there is an alias and the inner node is not a `Subquery`. The unaliased case, and `((SELECT ...) AS q)`, keep the current path. The join is built in a fresh scope that inherits `outer` and `env`. This way `x` and `y` are not visible outside, which matches SQL, where only `z` is. Its columns come from `star` over that scope, as `SELECT *` would produce them. The result is wrapped by `derived_table`, and `renamed` applies any alias column list. I still pass the outer `q` to `add_source` and `joins`, so the join conditions keep influencing the outer query's rows.

Beyond this file, `alias_columns` has to accept column definitions. For each entry it takes the name directly, or the name of its `this` when the entry is a typed definition. The class declaration needs `rows_from` and `aliased_join`.

Tests should pin several cases. ROWS FROM with a matching alias list should trace each column to only its own function's arguments. A count mismatch should be opaque with the ROWS FROM cause. `json_each(j)` with no list should expose `key` and `value` from `j`, while `json_each(j) AS t(k, v)` uses `k` and `v`. A typed record alias should yield its names. `(a JOIN b ON ...) AS z` should resolve `z.col` to the right base table, `a.col` used outside it should no longer resolve, and the join condition should still count as an influence.